When the SVG reader refuses a file, the caller gets only a finished message string such as "NAME:LINE:COLUMN: error: this is not an SVG file: …". Nothing says what kind of failure it was: too large, unreadable, bad compression or encoding, not XML, malformed XML, not SVG, bad selector, or refused content. Callers cannot branch on the cause or present it their own way without parsing the text, and SVG errors behave differently from document read errors, which already carry a status. The refusal should carry its kind, its place in the text if any, and its detail, with the printed message unchanged in substance.

Today `SvgDiagnostics` is built from the name and the text, and every refusal becomes a string right away. `errorAt` works out line and column and writes "NAME:LINE:COLUMN: error: REASON", and `error` writes "NAME: error: REASON". The fixed wording sits at each call site: `notSvgReason` starts with "this is not an SVG file: ", the parse failure adds "the file is not XML" or "the file is not well-formed XML: ", the size check appends `mebibytes(kMaxSvgBytes)`, and the file path adds "the file cannot be read: ". After a failure, `readOwnedBytes` also resets `read.source` completely, so the text an offset points into is gone.

That is the cause. The kind of failure exists only as words inside a string. The document side already splits a status, an offset and a detail, and gets its sentence from `sentenceOf`. I want SVG reads to work the same way. `errorAt` and `error` become static functions that take a status, an optional offset and a detail, and return a value. Line, column and the "error:" text are left to whoever prints it. I could keep building the string and also store a status, but that gives two records of the same fact. The document side has also dropped its own `message` in favour of shared line positions (`LineStarts`, `TextPosition`), so one formatter should serve both.

With the fixed wording tied to the status, each detail keeps only its own part. `notSvgReason` returns just "its root element is <…>" or the namespace clause, and I'll comment that it follows "this is not an SVG file: ". The not-XML case becomes "it holds no element", the malformed case passes pugi's description, and the unreadable case passes "there is no such file" or the refusal. The too-large case has no detail, so `mebibytes` goes. I still need to check that the sentence for that status states the limit, or the message loses information.

Printing a position needs the name and the text after the fact. So `SvgDocumentRead` records `name` in every path, including the early returns in `readSvgDocument` and `readSvgDocumentFile`. On failure `readOwnedBytes` keeps `source.bytes` and resets everything else. For a gzipped file those bytes are the decompressed text, which is what offsets from the encoding check, pugi and the builder refer to. When gunzip fails, the bytes are never set and the error has no offset, so nothing needs them. Offsets stay clamped at zero for pugi's offset and for `offset_debug() - 1`. The old code also clamped offsets past the end of the text, so I need to confirm that `LineStarts::positionOf` does the same. The `SvgDiagnostics` instance is now only needed for warnings, so I'll create it just before `buildSvgDocument`.

Other code follows. `SvgBuilder` passes its own statuses for a bad selector and for a caught `SvgRefusal`. Calling the static functions through `diagnostics_` still compiles. The diagnostics header pulls in the error type and the line-position type, and `lineStarts_` becomes an optional `LineStarts`. Every caller that printed `read.error` as a string must now format it from `read.name` and `read.source.bytes`. I need to find each of those callers.

Tests should check the status for each path. They should check that formatted messages keep their old shape, for example a non-SVG root still reading "NAME:LINE:COLUMN: error: this is not an SVG file: its root element is <…>". A too-large or unreadable file should give a message with the name and no position. A gzipped file with broken XML should report a line and column in the decompressed text. A failed read should keep the text but none of the other source fields.